The code-page decoding has two entry points, a strict one that rejects bytes that do not decode and a lenient one that lets the system substitute its replacement character. Each carries its own copy of the same conversion: empty input, the oversized-input guard, the size query and the fill. The copies already differ in how they handle oversized input. I want a single conversion shared by both, so that any later fix applies to both. The results of both entry points must stay exactly as they are today.

Today DecodeCodePage clears the output and returns true for empty input. It returns false when the size is above INT_MAX. Otherwise it asks MultiByteToWideChar for the needed length with MB_ERR_INVALID_CHARS, resizes, and fills. DecodeCodePageLenient repeats the same steps with flags 0, but in its own way. It returns an empty String for empty input. For oversized input it sets the length to 0, so the size query fails. When the query fails it falls back to widening the raw bytes one by one. So the two functions share their logic but not their code, and the oversize case in the lenient one works only by a side effect.

I will put the conversion in one file-local helper in an anonymous namespace. It takes the flags and follows the strict function's contract: it clears the text first, succeeds on empty input, and returns false (text left empty) on oversize or when the size query fails. DecodeCodePage becomes a call with MB_ERR_INVALID_CHARS. The lenient function calls it with flags 0 and falls back to the byte widening on false. Having the lenient function call DecodeCodePage does not work, because the flag is exactly what differs. Adding a bool parameter to the public function would change its interface for no gain.

Edge cases to check: empty input still gives an empty result on both paths. Oversized input still gives false for the strict path and the widened bytes for the lenient path, now through an explicit check. The fill call's return stays unchecked, as before. Tests should cover empty input, valid text decoding the same both ways, and invalid bytes (strict returns false with empty text, lenient returns replacement characters).